The on-screen tests for the UI demo each carry their own copy of the background-process plumbing (temp folder, captured output, exit-code polling). They find windows by name across the whole X server, and they lean on fixed sleeps: after handing the clipboard to xclip, between opening secondary windows, and before taking measurements. So they can pick up another program's window, paste before the clipboard is really owned, or see windows open out of order. The tests should use the same shared launcher as the editor's window tests, look only at the demo's own windows, and wait for real conditions instead of guessing.

Right now this test file defines its own Demo struct. It makes a directory with mkdtemp, runs the demo in a backgrounded shell that sends stdout, stderr and the exit code to files, and polls those files every 50ms in wait_exit, wait_err and wait_out. The editor's window tests have an almost identical Editor struct. Windows are found with free functions: find_window calls `xdotool search --sync --onlyvisible --name '^prueba'` under a 20-second timeout, and windows_named lists every visible window on the display whose name matches. Nothing ties either lookup to the process the test started. If another demo instance is running on the same X server, for example a parallel test, these lookups can return its window.

The sleeps are the other weak spot. Both clipboard tests start xclip in the background, sleep 300ms and assume it owns the clipboard. Nothing guarantees that on a loaded machine. The secondary-window test sends ctrl+1, ctrl+2 and ctrl+3 with 200ms gaps and then expects "secundaria 3" to be on top. That only holds if the windows really opened in that order, which the gaps hope for but do not ensure. A few more 300ms pauses sit before counts and pixel measurements without any clear condition behind them.

My plan is to make Demo a thin subclass of the shared window_testing::Programa, the helper the editor test now uses too, and give it just the demo's command line. I keep the English method names as one-line forwarders to esperar_salida, esperar_err and esperar_out. That way the test bodies change little, and err() and out() come from the base. find_window becomes a member that asks Programa for its window matching "^prueba", with 30 seconds. windows_named calls become demo.ventanas(pattern), so every count covers only the demo's windows. wait_windows takes the Demo for the same reason. I could have kept the local helpers and only narrowed the xdotool search, but then two test files would keep fixing the same plumbing separately.

For the clipboard I use window_testing::xclip_posee. It starts xclip with the text and hands back its pid, and I intend it to return only once xclip actually owns the clipboard rather than after a fixed delay. The existing `kill` of that pid at the end of each test stays. The SDL clipboard round-trip test switches to the same helper and now kills its xclip too.

For ordering, I open the secondary windows one key at a time. After each key I wait until exactly one window named "^secundaria N$" is visible, then send the next. After that the check that all three exist and that 3 is topmost actually means something. I drop the 300ms pause after the ctrl+9 check: wait_out has already seen "update 12 99", so the loop has handled that key, and the window count can be read straight away. In the text-field test I drop the pause before measuring the empty field. primer-present and `windowfocus --sync` have already been waited on, so I think the first frame is up. This is worth keeping an eye on, because a caret blink or focus redraw landing late would change bright_in.

No new tests are needed. The existing Pantalla tests are the check, and their assertions stay the same: the window title and geometry, the copied and pasted strings, topmost order, and exit code zero on close. What they should now show is that each lookup is limited to the demo's own windows and that each wait is tied to an observable state. They should pass with other X clients running and on a slow machine. Any remaining failure would then point at the demo, not at timing.